Image loading has no way to build a picture from a module's data resource. Code that looks for pictures among the program's own resources, such as the object catalog's icon fallback, has nothing to call. We need resource-backed loading: find a named data resource in a given module (or the program's own), load it the same way a file in memory would load, and optionally apply a colour key. A null name, a missing resource or bytes of no known format should give an empty handle, not a crash. The program itself ships no pictures as resources, so by default these lookups come back empty.

Today the image loaders cover files and memory blocks: LoadImageFile and LoadImageFileKeyed read a path, and LoadImageFromMemory takes bytes. Nothing reaches a module's resources. So a caller that wants to fall back to the program's resources for an icon cannot do it. The catalog's new test expects a message about "no file or program resource" holding the icon, and it also expects the icon to turn up once a resource of that name is registered.

I plan to add LoadImageFromResource in four forms: module plus name, module plus name plus colour key, name plus an int32 word, and bare name. The last two use the program's own module through GetModuleHandleA(nullptr). The core follows the usual FindResourceA with RT_RCDATA, then LoadResource, then LockResource, and stops early with an empty handle if any step fails or the name is null. After that it passes the locked bytes and SizeofResource to LoadImageFromMemory. I reuse the memory loader instead of copying the bytes into an owned buffer because resource memory lives as long as the module does. The image then borrows those bytes and does not set kOwnsData. The catch is that callers must drop their images before the resource goes away, so the tests release the image, or reload the catalog with no categories, before calling ClearModuleResources. The keyed form calls SetColourKey only on a non-null result, just as the file version does. The int32 word fills a slot that no image class uses, so it changes nothing.

Edge cases: a lookup is probably case-insensitive, so "ramp.TGA" should find "Ramp.tga", while "ramp" without the extension should not. A resource that holds plain text must give an empty handle through the format check. A resource that sits in one module must not be found through the program's own module. Names the program never had, like "missing.tga" and "kicker.tga", come back empty both with and without the word.

The test should register a small Targa under a fake module handle together with a non-image "notes" resource. It should then check that the image loaded from the resource has the same size, the same 24-bit depth and the same pixels as one loaded from the same bytes in memory. It should also check that kOwnsData is clear, that keying on the top-left colour makes that pixel read -1, that the misses listed above give empty handles, and finally it should release the image and clear the module's resources. The header needs the declarations and a SystemInfo include for HMODULE, and the test needs the ModuleResources and ImageFiles helpers.